An item's `status` text is typed as a bare string wherever a capture or rerun sets or checks it: "captured", "stored", "done", with "new" at creation. A typo in one place would quietly give an item a status that nothing else understands. The four statuses should be named once, with their meaning documented, and every writer and reader should go through that single definition.

In this file, store_text_item sets `status` to "captured" before the AI step and to "stored" when AI is off. rerun_item sets it to "done" once it has applied the AI result. The URL and file capture paths and run_ai_step repeat the same literals, and the PDF check compares `json_str(meta, "status")` against "done". I am adding an ItemStatus enum next to the item helpers in items.hpp, with status_text, set_status and has_status, so the words live in one switch. The initial "new" becomes `fresh`, because `new` is a C++ keyword. I prefer this to plain string constants because has_status keeps comparisons from drifting, and the enum lets the doc comment describe the lifecycle in one place.

items.hpp is also losing its includes of item_change.hpp and item_index.hpp, and save_meta moves out of it. So this file, which still uses ItemChange and save_meta, now has to include store/item_change.hpp directly, and so do the other capture sources. The text on disk must not change. A test should confirm that each enum value maps to exactly "new", "captured", "stored" and "done", and that has_status round-trips with set_status.